The STUN client's interface still reports results through magic integers and out-parameters. decode_binding_response returns a plain int from 0 to 3. query_blocking fills four nullable pointers and reports the same-mapping verdict as -1, 0 or 1. Failure reasons arrive through an optional string pointer, or sometimes not at all. Callers therefore have to rebuild the error text themselves, and the tests compare against bare numbers.

I want these calls to return typed outcomes. A successful query should return the mapping. A failed one should carry the reason a user would see. Only then can callers and tests read the results without guessing what a number means.

Today decode_binding_response returns an int, and the header's Decoded enum is an unscoped enum over int, so callers and tests compare against 0, 1, 2 and 3 directly. The test table in DecodeAnswers does exactly that. resolve returns bool and takes an optional std::string* for the reason. query_blocking takes an IP pointer, a port pointer, a pointer to the entry that answered, a pointer to an int "same", the local port, and in the online-check caller a further string for the unresolved case. That caller then works out the message itself. If `unresolved` is non-empty it shows that text, and otherwise it writes "no STUN server answered (UDP blocked?)". That policy sits outside the STUN code, so any other caller would have to repeat it.

The project already has common/result.h with Status and Result, and server_address can move onto them as well. So I am moving the STUN surface onto those types instead of adding another error-out-parameter convention. Decoded becomes an enum class, and decode_binding_response returns it. resolve returns Status. query_blocking returns Result<stun::Mapping>, which holds ip, port, the server entry that answered, and a SameMapping value with kNotChecked, kDiffers and kSame in place of -1, 0 and 1. The same-mapping check is asked for with a trailing bool rather than by passing a non-null pointer. I considered keeping the pointers and only scoping the enums. That would leave the error text split between the STUN code and its callers, so I am putting the message into the failure itself. Resolver failures pass through as-is. When at least one name resolved but nobody gave a usable answer, the failure reads "no STUN server answered (UDP blocked?)".

There are several edge cases. If no entry could be looked up at all, the look-up's own reason must come back, for example "bad STUN server entry" for "127.0.0.1:0". An unusable answer, whether refusing or IPv6-only, still ends the query at once and reports the no-answer text. An empty server list fails. When the check is requested but the second server is silent, or only one server is given, the verdict is kNotChecked. A second server reporting another endpoint is kDiffers. When the first entry misses and a later one answers, the other entries are still asked in list order, so the first entry can still confirm kSame.

Other code has to move with this. The online check's stun_step becomes a single branch on the Result, storing m->same into a SameMapping field instead of an int. The relay step is being converted to a Result-based relay_result at the same time. query_one keeps its out-parameters. Any other callers of the old signatures probably exist and need a look.

In the tests, the DecodeAnswers table switches to D::kMapped and the other enum values. The resolve table compares .ok() against the expected bool. The ASSERT_TRUE on resolve relies on Status converting to bool in a test context. Every query_blocking call drops its pointer arguments, and the tests read m->ip, m->port, m->server and m->same instead. The tests should also pin down the two error texts: the no-answer message for the refusing and v6-only fakes, and the bad-entry message when no name resolves.

Once the query_blocking calls no longer need them, the ip and port locals go. The query_one check at the end still needs its own, so I declare them just before it.